The skin package reader tests are long and repetitive, and one of them checks too little. The test that reads every accepted version (20000 to 70000) only checks that the skipped block size is not negative. It never checks that each version skips the right number of bytes, so a wrong size could still pass. The refusal test repeats the same load-then-check steps for each bad package, with a bare label string passed by hand. I want these tests to be shorter and table-driven, and to pin the exact skipped size for every version. Failure messages should still name the failing case.

Right now ReadsEveryAcceptedVersion loops over the six accepted versions. For each one it asks TSkinReader::SkippedBlockSize for the size, asserts only that it is at least zero, and then builds a package using that same value. So the test feeds the reader's own answer back into it. If a version's size drifted, the fixture would follow the drift and the test would still pass. The five header checks after the load (version, names length, both reserved words, count) are separate EXPECT_EQ lines. A regression there shows up as several scattered failures.

I want each version to carry its known size in the loop itself: 20000 skips 0, 30000 skips 256, 40000 skips 80, 50000 skips 48, 60000 skips 117, and 70000 skips 69, which matches the value the other tests already pass for 70000. The loop compares SkippedBlockSize against that number with EXPECT_EQ, not ASSERT, so the package is still built with the expected size and the load is still exercised. I'm writing the first element as std::pair{20000u, 0} so the braced list deduces pair<unsigned, int> and the rest convert to it, then unpacking it with a structured binding. The header fields go into one vector comparison against {version, 14, 17, 42, 2}, so a failure prints the whole header at once. count() returns int, so it needs a cast to uint32_t to fit that vector. The entry lookup for b.ini stays as it is. The test probably relies on <vector> and <utility> arriving through other headers; I should check that rather than assume.

RefusedPackagesChangeNothing loads a good keep.ini package and then tries eight bad ones. After each it calls a lambda with a label. That label, plus scattered comments, is the only thing that says which case failed. I'll build the bad packages up front as a list of (description, bytes) pairs. Then one loop uses SCOPED_TRACE with the description, expects Load to fail, and checks three things: names() is still just keep.ini, the entry still reads KEEP, and error() is not empty. The comments become the descriptions, and the vague ones get clearer names, such as "sizes need more data than there is" and "size table past the end". The QPair structured binding probably depends on QPair being std::pair under the Qt in use; the compiler will tell me.

The order of the bad packages stays the same: unknown version, unpacked size 0, no size field, short header, names length, oversized sizes, missing size table, 1002 names. Every refusal must leave the reader on the original package, so order shouldn't matter anyway, but keeping it avoids surprises. longNames and the 1002-entry names and sizes now have to be built before the table. The table takes copies through rawContents, so names and sizes are still intact afterwards. The closing check trims names back to 1001 entries, drops the last size, and expects the load to succeed, unchanged.

I don't think the test needs anything else. The reader's behaviour doesn't change, and neither do the rawContents and WritePackage helpers. Other test files are getting the same kind of tidying. Nothing here depends on them.

In the end, the version test should fail if any version's skipped size changes or any header field is read wrongly. The refusal test should report the failing case by name through the scoped trace. It should show that no refused package touches the reader's names, entries, or the fact that an error is recorded, and that exactly 1001 names are still accepted.